The scroll bar tests, like the other test sources, do not match the layout the project's clang-format style produces. Running the formatter over the tree therefore rewrites them, and any format check flags them, so every later edit drags in unrelated whitespace noise. These tests should be brought in line with that style so the formatter leaves them untouched. Their behaviour must not change.

In the scroll bar tests, the thumb geometry table in ThumbGeometryFollowsTheContent lists one case per line with hand-spaced trailing comments. The drag test in DraggingTheThumbMovesTheContentAndClampsAtBothEnds has short comments after the MoveMouseTo calls, placed close to the code, while the nearby PumpUntil lines carry comments much further right. The formatter, with what is probably a fixed column limit, wants something else. It packs two of the short brace initialisers onto one line, and it aligns the "far below the bar" and "far above it" comments with the comments on the neighbouring PumpUntil lines. The same style is being applied across the other test files, which expands one-line functions and rewraps long expectations.

I accept the formatter's output as it is, even where it looks odd, such as two table cases sharing a line. A hand layout would be undone the next time someone runs the tool. Fencing the table off with clang-format off is also not worth it, because unlike the GDI+ include order elsewhere, nothing here depends on the layout. No number, comment text or call changes. The check is that the formatter reports no differences for this file and that the scroll bar tests still pass unmodified.